When the zip writer packs a folder, it deflates every file, even ones that are already compressed or random, such as media, archives or ciphertext. That wastes time when packing, and later reads are slower because the file must be inflated instead of copied. Such files should be stored as they are, and ordinary text should still be deflated. Callers should be able to keep the old always-deflate behaviour.

Right now the writer sets up the entry header for a regular file, writes it, and streams the file through deflate at the configured level. There is no per-file choice. I want to decide before WriteHeader: take three samples of 64 KiB each, at the start, at one third and at two thirds, read them with pread so the later sequential read is unaffected, and compute order-0 entropy. Only if all three reach at least 7.95 bits per byte do I switch the archive to store for that header and then back to deflate. Checking three samples rather than one keeps a file that is random only in places on deflate. Files shorter than two samples, and short reads, fall back to deflate. A level of 0 already stores everything, so I skip the check there. A new option, storeIncompressible, on by default, lets callers turn this off.

The test should pin the compression method in the first local header, at byte offset 8. A random 400 KiB file should give 0 (stored). 400 KiB of one repeated letter should give 8 (deflated). The same random file with the option off should give 8.